A report layout from a user's folder can make prepare() build pages, objects and text without bound, which can exhaust a server's memory. Prints should stop with a report error once they exceed set limits, and a failed prepare must leave the earlier pages and counts unchanged.

Today Report keeps its prepared pages in pages_. clear(), clearPreparedPages() and prepare(true) each empty that vector directly. When Engine::run throws, prepare() cuts pages_ back to the size it had before and rethrows. The engine is about to count what a print holds, objects and bytes of text and placed items, in preparedObjects_ and preparedBytes_ on Report. Those counts describe pages_, so every place that drops pages has to reset them too. I route clear() and prepare(clearPrepared) through clearPreparedPages() and zero the counts there, so they cannot fall out of step.

The failure path needs the same care. Engine::charge raises the totals before it checks them, so a throw leaves them too high. I save both counts next to `before` and put them back in the catch, together with the resize. A test should check two things. First, after a prepare that fails on a limit, pages_ and the counts match what they were, and a second prepare with clearPrepared false still counts from the earlier total. Second, clear() sets the counts back to zero.